A check box whose caption box is tall enough for two lines still draws a long caption on a single line, so the text runs past the box or gets cut off. An ordinary check box breaks such a caption between words, and ours should match it. A box that is only one line high should keep its caption on that one line.

Right now paintCheckBox draws look.caption into geometry.text with left, vertically centred alignment and mnemonic handling only. Without word wrap, Qt lays the whole caption out on one line whatever the height of the rectangle. A caption box sized for two lines, such as the settings panel's compare box, therefore gets one overlong line, centred, that spills past the right edge. Turning on Qt::TextWordWrap all the time would be the obvious fix, but it would also break captions in boxes that are one line high, like the curve page's quartiles box, and push part of the text outside. So I enable wrapping only when geometry.text.height() is at least twice QFontMetrics(look.font).lineSpacing(). Left and vertical-centre alignment and mnemonic handling stay the same, so "&&" still shows as a single ampersand.

A test should paint "Compare visual && audio" in an 11 px font at 96 by 41 and at 96 by 17. Over the text rectangle, it should check the span of rows that hold any non-background pixel. That span should be taller than one lineSpacing only in the taller box.